The numeric gauge's published defaults for its face gradient and frame brushes are hand-typed colour literals. They repeat values that already live in the gauge palette the constructor applies, and the circular gauge has its own copy of the same kind of list. If a palette colour changes, these defaults quietly drift and streaming writes or omits the wrong properties. The defaults should come from the palette itself, so the two cannot disagree.

Right now TNumericGauge::Publish lists eleven NestedDefault calls. For Face they set the gradient direction to gdBottomTop, turn the gradient on, and give start, mid and end colours of 0x82AAAA, 0xC8DBDB and 0x82AAAA. For Frame they give BackColor and Gradient.EndColor on the inner, middle and outer brushes as 0x646464, 0x323232 and 0x282828. The comment says these are meant to be the values the constructor sets from the palette. Nothing enforces that. TCircularGauge repeats the same Frame literals and adds its own Face colours. So a change to either palette means finding and fixing copies by hand. I'll add a shared GaugePaletteDefaults header with a FrameAndFaceDefaults helper that takes the publisher and a palette. The numeric gauge will call it with GaugeLCDPalette, which is presumably its constructor's palette. The circular gauge will call it with GaugeScalePalette, plus a ScaleDefaults helper for the tick and band lines. I'm using a helper over a table in each gauge because the registration order and the property paths are the same for both gauges; only the palette differs.

The helper must produce exactly what the literals produce today. That includes non-colour entries such as the gradient direction and Visible. I still need to confirm GaugeLCDPalette really holds 0x82AAAA/0xC8DBDB and the frame greys. A test should publish a default TNumericGauge and check that each of these eleven properties is treated as default and not streamed. It should also check that changing one of them does get it written.